The call list's window has no way to find calls: there is no search, no "open only" view, and overdue calls do not stand out. A find bar is wanted, with overdue due dates shown in their own colour. It should fit into the window's layout whatever the window state, and keep its colour and its idea of today up to date.

Today applyLayoutForState lays the list out over its full height for each window state. A find bar that sits inside the list's area would either be overwritten by that layout or leave the list at the wrong height. So, as the tools object (m_tools) needs, I release its room before computing the state's layout and have it take the room back afterwards. A small scope guard does that, because the function has several paths through its state branches and must not skip the step on any of them. The guard checks m_tools, since the layout can run before buildControls creates the tools.

The overdue colour depends on the palette and style, so PaletteChange and StyleChange should refresh it. "Today" drifts when the window is left open across midnight, and re-checking it on ActivationChange is cheap. A test should resize through the states with the bar open and check that the geometry of both list and bar is right.